The session state is one flat bag of fields. The deck, the dealt hand, the bet settings and the hand rank sit right next to the display mode and the player's monthly score and hand counters. Because of that, the deck and hand-scoring routines all take the whole session, even when they only need the cards. This makes them hard to reason about and hard to test on their own. Group the session so that card-table state, screen state and player record state each stand apart. Deck and scoring code should depend only on what it uses. Game behaviour must not change.

Today SessionState carries everything at top level. That means deck, hand, displayMode, handRank, betLevel, betSize, betColumn and bet, and under player sit monthlyScore, handsLeft and handsPlayed. Routines like TakeHand, ScoreHand, RecolourRedSuits, Payout, SelectLevel and HighestAffordableLevel all take a SessionState even though most of them touch only cards or only money. The tests in this file reach into t.s.deck, t.s.hand and t.s.displayMode directly. The problem is not a bug. The coupling means any helper could quietly read or write anything, and a test has to build a full session with console, keyboard, clock and files just to sort five cards.

I'm splitting the state into parts. A table part holds deck, hand, handRank and the bet fields. A screen part holds displayMode. The player part gains a nested record for monthlyScore and the hand counters. Then the pure functions narrow their parameters: TakeHand, ScoreHand and RecolourRedSuits take the table, Payout takes the player, SelectLevel takes the table and HighestAffordableLevel takes the player. Functions that still draw or print keep the whole session. BuildAndShuffleDeck needs the random source and the display mode, and NameHand may zero the bankroll on the bankruptcy hand. I considered just passing references to individual arrays. Grouping into parts keeps call sites readable and matches how the fields naturally cluster, without inventing a new object model.

In this test file the work is mostly mechanical. Every t.s.deck becomes t.s.table.deck, t.s.hand becomes t.s.table.hand, and t.s.displayMode becomes t.s.screen.displayMode. TakeHand and RecolourRedSuits are now called with t.s.table. The Deal helper writes into the table's deck. The standalone SessionState built with Xoshiro256 is unchanged in its constructor arguments, so the parts probably default-construct. That still needs a check in the header.

Edge cases to keep intact are the ones these tests already pin. With modes 1 and 2, the red colour differs (0 for mode 2, 4 otherwise), read from screen.displayMode. Equal draws are redrawn without an exchange, giving 700 draws in that script. The largest draw below 1 reaches position 57. Across the deck there are 53 distinct cards, with five jokers. RecolourRedSuits recolours red suits only within the first 52 positions and leaves jokers at colour 4. A heart swapped to position 55 keeps colour 0. TakeHand sorts highest first while keeping the dealt order for equal ranks.

Beyond this file, the hand-evaluation tests move to player.record.monthlyScore and table.handRank, and call ScoreHand and Payout with the narrowed arguments. The game loop's bet and bankroll logic in SelectLevel, ChangeBet, RefillBankroll, PrepareNextHand and DealAndSettle follows the new paths. Display code that reads displayMode or the bet column probably needs the same updates. I'll sweep the whole project for the old member names, since any left over will fail to compile, which makes the rename self-checking.

For tests, I won't add new behaviour assertions. The existing expectations on draw counts, card positions, colours and sort order are exactly what should survive unchanged. That proves the restructuring is behaviour-preserving. The narrowed signatures are exercised by calling TakeHand and RecolourRedSuits with only the table, which shows they no longer need the rest of the session. Some long lines elsewhere get reflowed by formatting as a side effect, with no semantic change.